On a thread with a small stack, reading JSON should not hinge on the thread alone. A shallow document should read normally. Only a text whose own nesting needs more stack than is left should be refused, and that refusal should be a clear error value, never a crash. Callers, including Python, need to tell this refusal apart: Python should raise RecursionError wherever it surfaces, even deep inside a chained error.

The reader already refuses very deep text at its own limit ("recursion limit exceeded", at column 1025 for a long run of '['). The Failure comment, "a JSON text to read on a thread with too little stack left", suggests the small-stack check probably looks only at the thread and not at the text. I want the readers to measure before they read. I'll declare a nesting counter that skips strings, including escaped quotes, and stops counting at a cap so a huge input costs nothing extra. I'll also declare a predicate that says whether the remaining stack covers the text's nesting. parse_json and encode_json_text both ask first. JsonError gets a factory and a flag so the refusal is typed and not recognised by its message. The text becomes a constant that the Python failure table can share.

On the Python side, raise_core has to walk the cause chain, including an HttpError's detail, and raise StackTooSmall (RecursionError) unless the failure is Interrupted. The test runs on a 256 KiB thread. It checks that a small object whose strings contain brackets still reads. It checks that 1000 levels are refused with the stack message rather than the reader's 1024 limit. It checks that both texts read on the usual stack, and that the nesting counter honours its cap.